The TDS test server's result encoder gets two kinds of column wrong compared with SQL Server. First, a text column declared nchar, nvarchar or ntext goes out as char/varchar/text whenever its values happen to fit code page 874, so clients see an 8-bit type where the schema says national. Second, when a client selects a parameter back ("SELECT @p"), SQL Server returns it in the type the client gave it, with the value it sent. Here the column comes out in whatever form the engine's result gives it, and it carries a made-up "?2"-style name. Clients that check column types or names against a real server see a difference. Both should match SQL Server.

Today the constructor scans each text column with ScanColumn. If every cell fits the Thai code page (s.ansi), it plans Source::Ansi and sizes the column from f.size and the widest value. It never looks at whether the field was declared national. The fix there is small: only take the Ansi path when s.ansi holds and f.national is false. A declared nchar/nvarchar/ntext then falls through to the Unicode branch. I also need to update the header comment, which still says the engine cannot tell varchar from nvarchar.

For echoed parameters I rely on the caller to know which column is a parameter and what TypeInfo and value the client sent. So I add an Echo(col, type, value) method that overrides one column after construction. It does not try to re-derive the type from the result. It replaces the column's type, sets a new plan source, Source::Echo, and keeps the value in an echoes_ vector indexed by column. WriteCell then writes that stored value with WriteValue before reading the row store at all. The switch still needs an Echo case so it stays exhaustive.

Edge cases: long types (text, ntext, image) and a Null type are left in the column's own form. So is a column index outside the range of columns_. A name starting with '?' is cleared, so the column goes unnamed as on SQL Server, while a real alias stays. A test should cover three things: an nvarchar column of Thai-only text encoding as nvarchar; an echoed int parameter keeping its type and value on every row with an empty name; and an ntext parameter staying unchanged. Whoever calls Echo still needs checking.